Several GUI test files each carry their own private copy of the same two helpers: one that selects a list-view row as a mouse click would, and one that types text into an edit box. The copies are identical but drift-prone, and even named differently (SelectItem versus SelectRow). The tests should share one definition of these user actions, under consistent names, so every dialog test drives the UI the same way.

In this default-icon editor test, Type sends WM_SETTEXT to the edit's handle and SelectItem sends LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED for a given index. The shell-command, sheet-rows and ClsId editor tests define the same bodies, with the row helper called SelectRow in the shell-command and sheet-rows tests. Since each lives in an anonymous namespace or at file scope per test, nothing stops them diverging. The natural home is the shared test header that already holds inline helpers like IdePropertyEditor and IdeReport, so I put SelectRow and Type there as inline functions, with a short comment saying they mimic what the user does and that EN_CHANGE follows the text change.

Here I delete both local helpers and rename the one call from SelectItem to SelectRow; Type is probably still called elsewhere in this file and now resolves to the shared one. The same deletions go into the other test files. Keeping local copies alongside the shared inline ones could cause ambiguity or redefinition, so they must all go. Behaviour is unchanged, so the existing tests — such as the one deleting item 0, selecting row 2 and pressing OK — are what pin it down; they should pass as before.